The transfer tuning knobs (stall timeout, parallel transfers, minimum rate and window, locked-file wait) are scattered across separate setters and static defaults. They should be grouped into one settings value, so a caller can configure a download job in one place before it starts. The Installer should also receive its locked-file wait from whoever creates it instead of keeping its own hidden default.

Today Installer takes a cache dir and install root. It starts lockedFileWait at defaultLockedFileWait(), which is 10 s, and lets anyone change it later through setLockedFileWait. CDownloadThread copies that same default into its own lockedFileWait field. It has separate setters and statics for the stall timeout, transfer count, minimum rate and window. So the default for one setting sits in two classes, and every caller has to make a string of separate calls. I'm moving all of these into one TransferSettings struct. CDownloadThread will take the struct whole through setTransferSettings, before start(). That setter keeps the clamps the old setters had: transfers to between 1 and 64, and the rate, window and locked-file wait to no less than 0.

Installer is built from that struct, so it no longer needs a default or a setter. I'm making the wait a required constructor argument and a const member. This means an Installer can't end up with a value that differs from the job's, and it can't change partway through an install. Every place that constructs an Installer, including tests, now has to pass the wait explicitly. The defaults probably belong in transfersettings.h, and I still need to check that they keep the old values. Tests should pin that the value given to the constructor is the one rename waits on, and that setTransferSettings clamps out-of-range values.